The contact editor only lets me set a contact's first and last name, mobile number and e-mail address. To put a contact into groups, or take it out of them, I have to go somewhere else. The editor should also show the address book's groups and let me tick which ones the contact belongs to, both when adding a contact and when changing one.

Right now ContactEditor fills its name, mobile and e-mail boxes in newContact() and editContact(), and saveContact() writes only those fields. A new contact always gets no groups, and changing a contact never touches its groups. I'll add a checkable list to the dialog. A helper fills it from the book's group labels, sorted without regard to case, and ticks the contact's current groups, comparing names without regard to case. Another helper returns the ticked or unticked names. If the book fails to load, the list stays empty, and saving will report the problem. When there are no groups, the list and its label are hidden.

For a new contact, the ticked names go straight into contact.groups. For an edited contact, I won't overwrite the whole group set. Instead I'll call addToGroup for each ticked group and removeFromGroup for each unticked one the contact is actually in, checked with groupsOf first. That way groups not listed in the dialog are left alone. Tests should pin down that the existing groups start ticked, that ticking and unticking round-trips through the save, and that a book with no groups hides the list. The header comment also needs to mention groups.